An EMF picture can name a pen width or a font height that is far larger than the picture it is drawn into. The player passes these straight to cairo, so a single record can ask for a stroke or a text cell thousands of times wider than the output. Drawing it wastes time and memory and adds nothing visible. Such a stroke or cell already covers the whole image long before it reaches that size. Rendering should stay cheap whatever widths or heights a file names. Pictures with ordinary pens and text must look exactly as they do today.

Today the pen setup treats a pen as wide when it is geometric or wider than one unit. It then sets the cairo line width to the larger of 1.0 and `p.width * scale()`, with no upper bound. The text path works out a cell height in page units from `f.height`. A positive height is used as is, a negative one is converted from em units through the face metrics, and a zero height falls back to 16. From the cell it derives em, ascent and descent, and from `f.width` a horizontal em, again with no ceiling. The record's numbers go straight through to cairo. A hostile or broken file can therefore make stroking and glyph rendering very expensive for a small picture.

I'll give `Player` one more constructor argument, `reach`, measured in device pixels. `playEmf` is the caller that knows the output size, so it sets reach to twice the hypotenuse of width and height. Anything past the diagonal already spans the picture, and the factor of two leaves room for strokes and cells whose centre lies off the picture. A fixed constant inside `Player` would not scale with the output size. Letting cairo cope on its own does not help, because the cost comes from the size of what we ask cairo to draw.

The line width is already in device units, so I clamp it between 1.0 and reach. Font sizes are in page units, so the cap is divided by the matching scale. The cell height is capped at reach divided by `fabs(sy_)`, and the explicit width path of emX at reach divided by `fabs(sx_)`. I use fabs because a flipped frame can make the scale negative. Em, ascent and descent all derive from the capped cell, so they stay consistent with it. When `f.width` is zero, emX follows em and is bounded through the cell. std::clamp requires low not greater than high. A degenerate zero-size picture would make reach zero, so I still need to check what `playEmf` does with a zero width or height before this point.

A test should play a small EMF that holds a pen of huge width and a font of huge height. It should pin down that the call returns promptly and that the pixels come out covered, as an unclamped stroke would leave them. A picture with ordinary pens and text should render exactly as before.